When a secret in the configuration (site private key, database or FTP password) was protected on another machine, by another user, under sudo or with another state folder, it is read as clear text. Saving then protects it again, and it gets used as a password. Such values should be written back unchanged, and using one should fail with a clear request to enter it again.

Today TMachineSecretCodec treats any stored value that does not unprotect as clear text. That covers hand-edited files, but a value protected under a different machine secret also fails to unprotect. It is then taken as clear text. The next save passes it to Protect, which wraps the already protected text in ProtectPassword again, so the stored value is damaged. Meanwhile the protected text itself is handed out as the password. The codec needs a way to recognise the protected form even when it cannot open it. I am adding an IsProtected override backed by IsProtectedPassword, which probably also means a new virtual on TSecretCodec. Protect returns such text exactly as read.

I don't want to refuse these values at load time. That would break the whole configuration, including parts that never touch the secret. So the failure moves to the point of use. UsableSecret throws ESecretUnavailable naming the setting. It skips empty values and a missing codec. Config accessors such as UsablePassword and UsableExchangeKey wrap it, and the callers that read Password or ExchangeKey directly still need a look so they switch to these accessors. Tests should cover three things. A value protected elsewhere must save back byte-for-byte. Its accessor must throw a message naming the setting. Clear text must still be protected on the next save.